When text goes out to an RDS encoder or a sender whose character set lacks a letter (such as "Đ"), the letter becomes "?". It should be sent as its plain letter ("D") when the set holds that, with "?" only as a last resort. The settings check should report these letters separately from the ones that are truly lost.

Today rds_characters maps each character through the basic table. Anything in 20–7D outside 24, 5E and 60 stays as it is. Other characters are looked up in the accented table from 80 on, and anything else becomes '?'. So "Đ" turns into '?' even though "D" would read fine. The non-UECP senders call encode_text with the charset and lose such letters the same way. The fix is to fall back to the plain letter. That needs a per-character test of whether the table has a code, so I'm splitting out rds_code(QChar), which returns the code or -1, and having rds_characters try it on the character and then on plain_letter. The blank must keep returning -1 in the upper lookup, because blanks in that string are unused slots. Low surrogates are still skipped.

The header comment has to say that an uncovered character falls back to its plain letter before "?". The settings check uses rds_code for UECP encoders and the codec's canEncode otherwise to decide between a note ("sent plain: Đ as D") and a warning. A test should pin down that "Đ" gets the note while "Ω" still gets the warning.